While a sign-in to another account is still waiting for the service's answer, the command palette still offers "Copy link: <event>" rows, and running one copies a link built with the former account's handle. A palette row captured before the switch also still copies that old link after the new account has arrived. Links should wait for the account in use: no link rows while it is unknown, a row from before the switch should copy nothing once another account is in use, and the rows the new account brings should copy its own link. Navigation, such as "Go to Bookings", should keep working throughout.

Today the palette test for a held sign-in checks that "New poll" waits while the account is unknown, and it also asserts that "Copy link: Intro Call" runs and puts one copy on the desktop. That assertion pins the behaviour I now consider wrong: the link is built from the current handle, and during a held sign-in that handle still belongs to the former account. So the palette hands out a link that is not the incoming account's. The main window's share-link buttons and the model's copyLink need the same waiting. I expect copyLink to do nothing while the account is loading, the window's shareLink buttons to be disabled, and the palette to leave link rows out while the account is unknown.

Hiding rows alone is not enough, though. A PaletteCommand captured before the switch keeps its run closure, and it could be invoked after the new account arrives. If the closure only computes the link at run time, it would silently copy the new account's link under the old row. If it carries the old link, it would copy the former handle. Either is wrong, so a row has to copy nothing once another account is in use. Probably it should compare the account it was built for with the current one when it runs.

I am renaming the test to newPollAndLinksWaitForTheAccountInUse and replacing the failing run helper with a find that returns an optional, so I can assert that a row is absent and can keep the former row. The test signs in as "bo" (id 2) with a held answer. While held, there is no link row, the former row copies nothing, and "Go to Bookings" still switches the section. After release, the former row still copies nothing, and the fresh row copies exactly its subtitle.